The media-source test fixtures each repeat the same COM and Media Foundation startup and teardown by hand, and the activate test also resets the simulator, which it has no need for. I want that setup shared, so each fixture states only what it actually depends on. The teardown order should also be fixed, so the startup is undone after everything that relies on it.

Right now SourceActivateTest::SetUp calls CoInitializeEx with COINIT_MULTITHREADED and MFStartup itself. It also calls SimReset and heap-allocates an IsolatedTempDirectory into a unique_ptr. TearDown mirrors all of this by hand: it checks LiveObjectCount, drops the temp directory, then calls MFShutdown and CoUninitialize. MediaSourceTest repeats the same COM and Media Foundation pair. Nothing in the activate test seems to use the simulator, so the SimReset and the QuillonSim include look like leftovers. I am moving the COM and Media Foundation lifetime into a shared MediaFoundationSession helper whose constructor starts both, records a Result(), and whose destructor undoes them.

In SourceActivateTest I can make the session and the temp directory plain members. Declaring m_Session before m_Temp means members destruct in reverse order. The temp directory goes first and Media Foundation shuts down after it, which matches the old TearDown sequence. SetUp then asserts Result() is S_OK before recording LiveObjectCount. The constructor cannot assert, so a failed startup has to show up there.

MediaSourceTest needs a unique_ptr session instead, because its TearDown resets other pieces explicitly and must shut down last. The live-object check in TearDown stays. It still runs before the members are destroyed, while Media Foundation is up.